The fault table that runs every fault (close, reset, stall, drip, close mid-packet, garbage) in every phase only covers a plain, unencrypted session. Now that the server simulator can speak TLS, the same recovery guarantees need checking with the session encrypted: the account should still end in its true status and reconnect by itself when a cut, a drip or garbage lands in the middle of TLS records. Every case should run both ways, and each case name should show which way it ran.

Today FaultTable is parameterised on a tuple of Phase and Fault. It uses the default SessionTruth configuration, so the simulated server never offers TLS. Elsewhere the simulator has a settings.behavior.tls switch and sessions carry an encrypted flag. The faults are exercised only against the clear protocol stream. Inside TLS the same fault hits a different layer: a cut or garbage breaks a record, not an MRIM packet. Recovery there goes through a different path and needs its own coverage.

The cheapest way is to add a third dimension to the parameter rather than write a separate encrypted suite. I make it a bool and combine it with ::testing::Bool(). I override configure so that settings.behavior.tls follows the third element of GetParam(). Every phase and fault pair then runs twice with no duplicated test body. The name generator has to grow too. Otherwise the two variants would get the same name, and gtest rejects duplicate names. So the encrypted variants get an "InTls" suffix and the clear names stay as they are.

The test should pin down more than recovery. It should show that the mode really took effect: after recovery, the server's record of the session under kEmail reports encrypted equal to the tls parameter. Without that check, a silent fallback to clear text would pass unnoticed. The existing checks stay the same, namely the session count and that the status equals what was announced. Those now have to hold for TLS too.